Reading a DXF and saving it again without editing anything still changes parts of the file. Points that the file gives in an entity's own coordinate system (circle and arc centres, text positions and alignment points, insert positions) come back slightly different after the round trip through world coordinates. An image's pixel vectors shift in the same way. A block's flags lose or gain the anonymous bit the file gave them. Objects the file wrote without an owner gain one. A 2-D vertex's tangent can be mishandled. Untouched data should be written exactly as read, and anything that was edited should still be written correctly.

Today the writer always converts from what the host holds. Circle, arc, text and insert points go through `cadhost::ownPointOf` from the world point and the normal. The reader built that world point with `worldPointOf`, and in floating point the two do not invert exactly, so any non-z normal can change the last digits. Image groups 11 and 12 are written as `u / size.x` and `v / size.y`, while the reader multiplied the file's pixel vectors up into a width and a height. Dictionaries, groups, image definitions and their reactors always get `handle(330, ownerId())`, even when the file gave no 330. The BLOCK record's 70 is written as the kept flags with bit 1 replaced by `isAnonymous()`. That overrides whatever the file said.

Making the conversions invert exactly cannot be done in floating point. Keeping the raw values instead of modelling them fails too, because the host needs world coordinates for edits. There is no change tracking on entities either. So I keep, for each converted group, the file's value, the value the host made from it, and what made it (the normal, or the pixel size as a vector). The writer writes the file's value back only when the current held value and its maker both compare exactly equal to those kept. Any move or change of normal or size breaks the match, and the writer converts as before. The reader already records these through `keepAsRead` and stores nothing when the file value equals the held one, which covers a z normal or a single pixel. So `asRead` just looks up the entity's slot and matches on code, held and by. For OCS points I route everything through a small `ownPoint` wrapper so that each call site keeps one line. Text has two such points, 10 and 11, and an entity can carry several entries, which is why the match includes the code.

For blocks, the reader now keeps 70 even when it is zero, together with the name it was read with as a group 2 in the head groups. If the block still has that name, I write the file's flags untouched, anonymous bit included. If it has been renamed, I fall back to recomputing bit 1 from `isAnonymous()`. This is why the comment on `blockHeads` changes too.

Owners work the same way. The reader probably fills `kept.withoutOwner` for objects without a 330. A new `owner()` helper skips the group only while `ownerId()` is still null and the slot is in that set. If the object has since been given an owner, the owner is written. The reactor's second 330, inside its subclass, is a different group, and I leave it alone.

For 2-D vertices, group 50 (the tangent) is kept as read when the tangent flag is off, which `isUnusedGroup` now describes. So `writtenByHost` must treat 50 as the host's only when `isTangentUsed()`. Then the kept value is written when the tangent is unused, and it is not written a second time next to the host's tangent once the tangent is in use. The widened `flagsOf`, which ORs in kept bits, belongs to the same effort elsewhere.

Tests should cover several cases. A circle, a text with an alignment point, and an insert, each with a tilted normal, should round-trip to identical 10 and 11 values. After a move or a normal change, the output should be the converted value. An image read and written should give identical 11 and 12, and resizing it should recompute them. A block whose 70 disagrees with its name's anonymity should keep its flags, and after a rename the flags should follow the name. A dictionary without a 330 should stay without one until it is given an owner. A vertex with a 50 but no tangent flag should keep its 50 exactly once.